When property-list metadata is imported onto photos, the Exif section, the "all metadata" option and the per-section combinations overwrite the photo's working metadata wholesale. As a result, values that describe the target photo's own pixels, such as size and orientation, get replaced with the source's values. Import should behave like pasting from the metadata clipboard, where those target-specific values are kept.

Today applyPlistEntry handles Exif by inserting the whole entry under kExif. The takeSection helper used for the combined kinds inserts each section map as it is. AllMetadata assigns the entry straight over working. So a plist written from one photo and applied to another brings across dimensions and orientation that belong to the first image's pixels. That produces wrong metadata on the target. The clipboard paste path already solves this through pasteSection and pasteAll, which I take from the metadata clipboard header. Reusing them keeps import and paste consistent and avoids a second copy of the "keep the target's pixel facts" rule. The Tiff kind keeps its plain insert, which I leave alone.

A test should apply an Exif-only plist and an all-metadata plist to a working map that has its own pixel size and orientation. It should check that those values survive while the other imported fields land. It should also cover an ExifAndTiff entry missing a section, which should leave that section untouched.